The input reader and echo code mixes naming styles for local variables and parameters. Most of the project uses snake_case, but a few spots in this file still use camelCase: the word read for Ao and Po on a compartment line, the model name passed to ReadModelFile, and the running totals in EchoModel. The same drift shows up in the neighbouring output and plotting code and in its header comments. I want these names brought into line with the project's snake_case convention, with no change in behaviour. The goal is that readers and reviewers stop tripping over the mixed style.

The compartment lambda in ReadNumbers reads the name, then a word for Ao, which it runs through FiniteNumber. It rejects that word with OutOfRangeMessage when no finite number comes back, and with BeyondBoundMessage when the magnitude exceeds kMaxModelValue. An optional Po word gets the same checks. ReadModelFile builds "input\" plus the model name plus ".inp". EchoModel sums Ao and Po over compartments where either is positive and logs a Total line. All of this is correct. The only problem is that the locals aoWord, poWord, totalAo and totalPo and the parameter modelName are camelCase, while the surrounding code mostly uses lower snake case.

I am keeping the change purely lexical. I rename to ao_word, po_word, model_name, total_ao and total_po, and I touch no logic, message text or format masks. I am leaving some names alone on purpose. Ao and Po stay capitalized inside the message strings because those are user-visible labels. Model fields such as model.Ao and Ncomp, and the Thalf parameter of EchoModel, belong to the model's vocabulary and are shared with other code, so renaming them would spread well beyond this task.

The declaration of ReadModelFile in its header names the parameter too, and its comment mentions modelName, so both need to match. The related output functions need the same treatment in their definitions, declarations and comments: ResultPath, LogFirstLine, WriteLogFirstLine, ActRow, U50Row and ExtRow. Where the comment already writes R_tb, E_u and the like, the parameters should follow that spelling. The plotting code also needs matching updates in PlotCompartment, including its start_row parameter, and in ReadActivityColumn. The header comment for ReadActivityColumn may still say modelName in its signature. A project-wide search for the old spellings still needs a look, and I am leaving others such as nExc for later.

There is one edge to watch. In the compartment lambda, a rename must not shadow or collide with anything nearby. The new names are block-local and unique, so that is fine. Parameter names in declarations do not affect linkage, so no callers break.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. They cover the Ao and Po error messages quoting the offending word, the Total echo line, and the paths built from the model name. A quick check that the build and those tests pass confirms behaviour is unchanged.